Runs are refused too often. When a log is opened or compiled, the command line is rejected if any other input or output names the path where that log's page index would sit. This happens even when the file at that path is not a page index and the run would never write or remove it. Users then cannot point an export or an input at a file that only happens to share the index's name. Such a run should go ahead and leave that file alone. A real clash, where the run may write or delete the index, must still be refused.

Every clash guard here treats the page index as a clash target. `showCompiledLog` uses it that way, and so does the compile path in `main` in both of its checks. Each one builds the index path with `plot::SavedIndexFile(knv)` or `plot::SavedIndexFile(outFile)` and passes it to `refuseClashes`. The same path also goes into the input list that `showPages` receives. As far as I can tell, `SavedIndexFile` only derives a name from the log's name. So the guard counts the index path whenever it exists as a name, not only when the run would actually touch a file there. If some unrelated file sits at that name and a user names it with `--png`, `--wmf`, `--data` or similar, the run is refused. The index logic would never overwrite or remove that file, so there is nothing to protect.

My fix is a sibling helper in plot, `SavedIndexOutput`. It gives the index path only while the run may write or remove it, and probably returns an empty string otherwise. One example of "otherwise" is a non-index file already sitting at that name. I will not change `SavedIndexFile` itself, because other code probably needs the plain derived name to find or create the index. Filtering at each call site would repeat the same decision three or four times in this file. That test belongs beside the code that decides whether the index gets written or deleted.

Every place that lists the index as a clash target should switch: both lists in `main` and both uses in `showCompiledLog`. The list passed into `showPages` switches too, so all the checks agree. I still need to confirm that `refuseClashes` and the checks inside `showPages` skip empty paths, as they presumably already do for unset options such as a missing `--png`. If they do not, an empty entry could match another empty entry and cause a false refusal. I will also update the comments to say that a foreign file at the index's name is neither written nor removed and blocks nothing.

Tests should cover three cases. First, put a non-index file at the index's name, name it as an export, and check that the run proceeds and leaves the file untouched. Second, make the same overlap where the index would really be written or removed, and check that the run is still refused. Third, cover compile mode, where `--out`'s index name equals an input such as `--data`, in both of those states.